When a committed write-ahead log is replayed at open, entries whose checksum or page id does not match are skipped, and the rest are written anyway. Part of a committed transaction then lands in the file. That can bring back removed records or lose others. The header entry is also trusted on its magic and page size alone. Recovery should apply a committed log whole or not at all. A log that is short of entries or holds an entry that fails its own check should fail the open. The log and the database file should be left untouched so a person can inspect them.

Today `Wal::recover` reads the log's count, walks the complete entries, and computes `highest` only over the entries that `wal_image_valid` accepts. The replay pass then skips the invalid ones. An entry with a broken checksum, an image of another page, or a missing tail of entries is silently ignored. The pages that remain are written as if they still formed one transaction. They don't: a B+Tree split spread across several pages becomes half-applied. For id 0 the check is only the "VRLD" magic and the page size, so a damaged header image passes. The header is gaining a stamp (an "HSUM" tag and CRC at its end, zero from earlier writers), so `wal_image_valid` can also require that `header_page_stamp` is not Invalid. A header without a stamp must still pass, so that logs from older writers replay.

I track a `whole` flag in the first pass. After the existing read-failure check, if `complete < count` or any entry failed validation, I close the handle and return Corrupted "Corrupted log", keeping both log and file. I could drop such a log the way an uncommitted one is dropped, but that throws away evidence and silently loses a committed transaction. Failing loudly is the honest outcome. A read failure still comes first and stays an IoError, so the log is retried later. The out-of-bounds check keeps its behaviour of deleting the log and returning 0. It now runs only on logs already known to be whole. The header comments for `recover` and `wal_image_valid`, and the file's format note on entry 0, need updating to match.

Tests should pin the case of a far-away entry with a broken checksum. That used to be skipped; it must now fail with that exact code and message, with log and file bytes unchanged. The random bit-flip test will open fewer databases, so its threshold needs lowering. Fixtures that damage the header need to restamp it so their damage still reaches the tree checks.